Copper thinner than the fill's thin stroke that hangs off a wider piece still loses its ink. A strip a little wider than the thin stroke keeps strokes along it, but a narrower one, such as a 0.6 mil strip off a square's side, gets none: shrinking the area by the thin stroke's radius makes the strip vanish, so nothing is drawn there and the cutter removes it. Necks already get thinner strokes in this situation. Free-hanging strips should too, so that every point of such copper stays close to ink.

Today `InkBareEdges` first finds the stretches of the area's edges that lie farther from the area's strokes (those from `first` on) than each stroke's radius plus kCornerLoss. If none remain, it returns. Otherwise it shrinks the area by half of kThinStrokeWidth. For every edge of that shrunk outline that comes within `touch` of a bare stretch, it runs `bare` against the ink, boxed with reach less that half, and lays thin strokes along whatever is still uncovered. The comment states the limit openly: copper thinner than the thin stroke that hangs free is left. A strip narrower than kThinStrokeWidth disappears entirely from `area.Shrunk(half)`, so no outline edge reaches it and it stays bare.

Necks already handle this by stepping down through thinner widths. I want the same here. I'll iterate over kStripStrokeWidths, which I take to run from the thin width downward, and use each width's own half for the shrink, the `touch` distance and the ink reach. Each stroke I lay is then given that pass's width. I don't want to just add one very thin width, because covering wide strips with the thinnest strokes would waste strokes. Running every width over the full set of bare stretches has the same problem. So after each pass I carry forward only what that pass left bare. The next, thinner pass looks only where the wider strokes failed.

Carrying the stretches forward means checking the old stretches against only the strokes the pass just added. `bare` currently hard-codes `first` as the offset into m_DrawRecords and `count` as the bound on the strokes it scans ahead. I'll turn the box builder into `inkFrom(from, less)`, which boxes the records from `from` to the end, and give `bare` a `from` parameter that its index lookups use. The ahead-scan can't rely on a captured count any more, so it will be bounded by the boxes' own count. CRunBoxes therefore needs a `Count()` accessor. Before a pass I record `drawn`, the size before it, and after it build `inkFrom(drawn, 0.0)`. I rerun `bare` on each stretch with offset `drawn` and replace `stretches` with the result. If the pass drew nothing, the stretches stay as they were. The empty check moves to the top of each iteration, so the function returns as soon as everything is covered.

There are a few edge cases. The shared `last` hint is an index relative to whichever `from` is in use, so after switching offsets it may point to an unrelated stroke, or past the end. That only costs a wasted check, because `whole` verifies the stroke and the loop bound takes the min with `ink.Count()`. Within a pass, `inkFrom(first, half)` is built before the pass draws anything. It therefore includes the strokes of earlier, wider passes, so a thinner pass doesn't redraw over them. It doesn't include the pass's own strokes, which is the same as the current single pass. The `near` index is rebuilt per pass from the surviving stretches.

The comment on the thin strokes needs rewording. It should say that thinner strokes go where the shrink loses a strip too narrow for the wider one, as for a neck, instead of saying such copper is left.

For the test, the 1.1 mil strip case, which is just wider than the thin stroke, should become a strip thinner than it. I'll use 0.6 mil, built as rect(19, 9.7, 40, 10.3) off the square. The test should still require every point of the copper to lie within the stated distance of ink. The 2 mil strip, the pour-edge strip and the crescent cases should keep passing, which confirms that the wider passes still do the bulk of the work.